Several controls (the label, the command button, the picture box and the other picture and panel controls) each carry their own copy of the same mouse handling. They raise Click on a press, DblClick where supported, and MouseMove on a move or when the pointer enters from outside. Each copy also has to remember to turn on mouse tracking. Keeping these in step is error-prone, and nothing pins down exactly what each control raises, in what order, or while disabled. I want one shared behaviour for all of them, covered by a test, with no change to what screens see.

Today each affected widget class overrides some of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and enterEvent. Each override calls the Qt base class first and then raiseFromQt with the matching Handler. Label covers all four. CommandButton covers only move and enter, because its Click comes from the clicked signal. PictureBox and the two other picture/caption controls, probably the image and the panel, cover press, move and enter. Every constructor also calls setMouseTracking(true) by hand. That is five near-identical blocks, and a new control would need a sixth. The enterEvent comment is repeated in every header block.

I would rather have the shared Control base offer one protected call, raisePointerEvents, which takes a small PointerEvents struct of pointers to the control's Handler members, with nullptr meaning "raise nothing". Each constructor calls it once. I use pointers instead of copies because screens assign onClick and the others after construction. This keeps the "after the widget has had the event" order in one place. It also lets me drop the override declarations and the QMouseEvent/QEnterEvent includes from the controls. Handler has to move into the shared header so the struct can use it. Its alias here then goes. The setItemData parameter on ComboBox and ListBox I rename from data to value while I'm in there, purely for naming.

The edge cases are where Qt's own delivery matters, and the shared code must not change them. A double-click reaches a widget with no use of its own for it as a press, so a label raises Click and then DblClick. Picture controls raise only Click. Whatever a widget does not accept propagates to the panel underneath, which raises its own Click or MouseMove. A disabled widget receives only the enter, so it still raises MouseMove on landing but nothing on press or move, and its press falls through to the panel, except for the button's. The button raises nothing from a press here, since its Click is the signal.

The test should build a panel with each control on it and send press, double-click, move and enter events, both enabled and disabled. It should then compare the exact ordered list of raised events per control, including what the panel raises beneath it.